Saving a very large document freezes the editor until the write finishes, with no sign of progress and no way to stop it. A big save should show a progress window saying what is being saved, with a Cancel button. If the user cancels, the file on disk should stay untouched, the document should still count as unsaved, and no prompt should appear.

Right now writeFile in its retry loop looks up the window for the slot, takes the text control's bytes and a file frame, and calls safesave::writeFile on the UI thread. For a huge text that blocks the event loop. Opening huge files already goes through platform::runLongTask with a progress dialog, so I want saves to use the same path. When the text is at least g_streamFrom bytes, I run the write inside runLongTask. I set task.total to the text size and pass safesave::writeFile a progress callback that stores bytes written in task.done and returns false once task.stop is set. This means safesave::writeFile needs that callback parameter, and the platform layer probably needs a write delay hook for tests. Smaller texts keep the direct call.

The task reads bytes from the control while it runs, so I call settle() on the text control first so the bytes are complete. The comment explains why the view stays valid: the dialog is modal. A cancel returns false right away, before the error-handling path, so no prompt appears. Because safesave writes through a temporary, the old file should stay intact. A test should cancel from the watcher, check that the label reads "Saving <path>", and confirm the file on disk is unchanged, the document is still marked changed, and no prompts were asked. Saving again without cancelling should then succeed.